The checker accepts a [Pin Mapping] row in which a signal pin uses a bus label that no POWER or GND pin carries, so the pin connects to nothing. Such rows should be reported as fault 2109 on the offending row, and valid mappings should stay clean.

Today a [Pin Mapping] row is checked only as it is read. The checker confirms that the pin belongs to the current [Component] and that the number of bus labels matches the columns the header names. Nothing relates a signal pin's labels to the supply pins. That check cannot run line by line, because the POWER or GND row that defines a label may come after the signal row that uses it. So I will store, for each component, the model of each pin, the mapping rows, and the line of each row. The cross-check then runs in Finish. It collects the labels from POWER and GND rows and flags any other label on a signal row.

NC is exempt. Rows for unknown pins are skipped, since they are already reported. Supply rows are not themselves checked. The test should cover two cases. A signal row using a label that only it carries must produce 2109 quoting that row. A mapping where every label traces back to a VDD or GND pin must produce no fault at all.